The declaration of DatedScale is split over two lines, although it fits within the line width the project's formatter allows. That does not match the formatter's output and leaves noise in later diffs. The signature should be put back on one line, with nothing else changed.

DatedScale takes a const FramePlan&, the data box and the SeriesDates, and today its parameter list wraps onto a second line with the last parameter aligned under the first parameter. Joined, the signature is about 99 characters, which probably sits inside the column limit the formatter uses, so the wrap is probably left over from an earlier, longer signature. This is whitespace only. The return type std::optional<ScalePlan>, the parameter order, the constness and the body stay exactly as they are.

I could wrap it some other way, but joining it is what the formatter would produce and keeps it in line with HorizontalScale above it, which has its signature on one line. Nothing else needs to change. Callers and any declaration in a header are unaffected, though I should check that a header prototype, if there is one, is formatted the same way. No test is needed beyond a clean build and the existing tests still passing, since behaviour cannot change.